The Cursor source signature does not change when the composers' conversations change. Those conversations live in a global state database that sits beside the workspace folder, and that database (with its -wal file) is not hashed today. As a result, new or edited Cursor composer chats do not mark the source as changed, and they are not picked up when the source is read again.

Right now hash_source_metadata for AgentKind::Cursor feeds the source name and the root. It then feeds the global state.vscdb under the Cursor user directory and its -wal, and then each workspace's state.vscdb, -wal and workspace.json. Files like other.vscdb or loose files at the root are left out. The test expects globalStorage/state.vscdb under testing::kCursorUserDir to be reported missing, in both its plain and -wal forms. The new conversation reading takes composer bubbles (tool calls, model names, times) from the global state database. For a workspace root, that database is globalStorage/state.vscdb in the root's parent directory. It is not in the user directory under home, so today a change to it leaves the signature unchanged.

I want the signature to also cover that sibling database and its -wal. They come right after the user-dir global entries and before the per-workspace files. When absent, they should hash as missing, the same way the existing global entries do. The test should pin that exact order: the user-dir global pair, then the sibling pair, then the sorted workspace files. The "missing" case should hold for both new paths. I also rename the test so its name mentions the global state. The hashing code itself probably needs a matching change to compute root.parent_path() / "globalStorage/state.vscdb".